The radio address checks in the tests cover the refusals and the 28/0/250 pass. Nothing pins down that a home address above 250 is accepted. If someone later caps the home address the way the destination is capped, valid setups would be refused and no test would catch it.

CheckRadioAddresses takes the home address and two destination fields. The tests pin down that an empty home address is refused with the "darf nicht 0 sein" message. They also pin down that 251 or -1 as a destination is refused with the "zwischen 0 und 250" message, and that 28/0/250 passes. Only the destination message states a range. The home message only forbids 0, so the home address has no stated upper bound, but no test holds that. A well-meaning tidy-up that reuses the 0–250 range for the home field would still pass every existing row.

I add one passing row with home 300, well past the destination limit, and both destinations at 1 so they sit plainly inside their range. A comment states the intent, so the row reads as a deliberate rule and not a leftover. The row only records what the checker probably already does, so I expect no change to the checking code itself. The related test files for number parsing, frame decoding, sending and the simulator get similar rows for behaviour that was untested.